A few trailing comments in the print-frame tests are not aligned the way the project's formatter wants. A format check, or a reformat run, flags or rewrites these lines. The test file should already match the formatter's output so formatting checks pass and later diffs stay clean.

In the nine-alignments test, the last entry of the cases table, {0, 1958, 2200}, has its "not a code: centred" comment right after the comma. The rows above it end in a trailing "//". In the centreText test, the comment on canvas.font.size = 10 sits right after the semicolon, while the next statement's comment starts much further right. The formatter probably lines up consecutive trailing comments into one column, so it wants the comment on the lone table entry to sit under the other rows' markers. It also wants the font-size comment to line up with the EXPECT_EQ line's comment.

I am only changing whitespace before the comments. I won't reword the comments or move them to their own lines, because the formatter would keep producing this layout anyway. No values, expectations or behaviour change. No new test is needed: the existing tests should pass exactly as before, and the formatter should report no changes for this file afterwards.